The XML text writer builds its output one small append at a time: the `<`, the name, the `="`, the value and the closing quote each go onto the byte array separately. That is probably more buffer growth than a document of thousands of elements needs. I want start tags, end tags and attributes written with fewer steps. The bytes must stay exactly what QXmlStreamWriter with auto-formatting produces, because callers rely on that. Today nothing checks this for non-ASCII names, escaped or very long values, empty and nested elements, or integer attributes at the ends of their range.

Right now `startElement` finishes any pending start tag, calls `newLine`, appends `<` and then runs `appendName`. `writeEndElement` appends `</`, copies the open element's name out of its own start tag with `appendOpenName`, and then appends `>`. `writeAttribute` makes five separate appends. Each one can resize the array. `newLine` already resizes once and fills in through a pointer, so the code itself suggests the pattern: grow the output by the most a piece can need, write through a `char*`, then cut the array back to where the writing ended.

I'll put that in two private helpers, one that reserves room and one that marks where writing stopped. Names are the awkward part. An ASCII name is one byte per character and can be copied straight in. Any other name needs UTF-8, so a name-copying helper stops at the first character at or above 0x80, and I fall back to `appendName`. The fall-back has to cut back to just before the name, because the copy may already have written part of it. The case to watch is a name like "rackЯ", where the non-ASCII character comes after some ASCII bytes. For attributes, reserving room covers the name plus ` ="` plus some extra. After a fall-back that room is gone, so I reserve again for `="` and the extra. The end tag can be built in one go: `</`, the stored name, `>`. `appendOpenName` then becomes an end-tag writer.

Values go through an escaping routine that writes into room of six bytes per character. Text longer than one piece is still handled a piece at a time, so a 9000-character value crosses a piece boundary.

The test should compare `Xml::TextWriter` with indent 4 against an auto-formatting `QXmlStreamWriter`. It should cover a start element with an attribute, an empty element with an attribute, and a text element nested in another element. Rows should include ASCII values that need escaping, Cyrillic names and values, a name that turns non-ASCII after its first character with an empty value, and a long Cyrillic value ending in tab, newline and carriage return. A final element should carry qint64 minimum and maximum through the integer overload, compared against `QString::number`. The test should also check that the writer reports no error.